When exporting statistics, the save dialog opens in the last-used folder but proposes no file name, so the user has to type one in every time. It should suggest a sensible name that includes the class name and has the .xlsx extension, like the other export dialogs are being made to do.

TStatystyki::Eksportuj builds a TZapytanieOPlik and sets Katalog from OstatniKatalog, along with Zapis, Tytul, Filtr and Rozszerzenie. It leaves Nazwa empty. The main window is giving up its own tracking of the dialog folder: UstawKatalogDialogow and m_katalogDialogow are going away, and the PDF and student-data exports no longer pass a folder. So this export should work the same way. It should leave the folder to WybierzPlik and instead propose a name. I think the proposed name should be "Statystyki " followed by m_srednie->NazwaKlasy, run through the shared NazwaPlikuZTekstu helper, with ".xlsx" appended. That helper replaces forbidden and control characters. This matches the default filter and the Rozszerzenie "xlsx".

One edge case is a class name that contains characters like "/" or ":". The helper should turn these into underscores. If the name is empty, the result is just "Statystyki" after simplification. The CSV choice in the filter still proposes .xlsx. It is probably worth checking how WybierzPlik handles the extension when a user picks CSV. A test should confirm the proposed name for a normal class name, and for one that contains forbidden characters.